The audio output stream also runs while receive mode is being set up, and after a stop it plays out whatever is still queued. During those times the tone generator keeps producing tones and taking text. A VOX on the radio then keys up on audio that is not a real transmission. Outside a transmission the output should be pure silence.

Right now fill_output_buffer runs the tone generator for every frame the stream asks for. It advances phase, takes the next character through take_next_char, and writes tone samples, and it never checks whether we are actually transmitting. The stream is started for the receive arrangement too, and draining after a stop calls the callback again. So tones, and possibly queued text, reach the radio when they should not. Any VOX-keyed rig transmits on that audio.

The fix is to guard at the top of the callback using s.txrx.transmitting. When it is false, I zero the whole interleaved buffer, 2 * frames floats, with std::fill_n and return 0 straight away. I could instead start and stop the stream only around transmissions, but the receive setup apparently needs it running. Gating in the callback is the single point that covers both the setup case and the drain case. Returning early also leaves the generator's state and text untouched, so nothing is consumed while idle. A test should check that with transmitting false the buffer comes back all zeros and the generator's phase and text queue do not change.